Several font test files each build their own path to the game's shipped font, the DejaVu Sans 16 descriptor and its PNG glyph sheet under data/fonts. Each one joins HALVARO_SOURCE_DIR with the file name in its own constant, usually called kDescriptor. If the font is renamed or moved, every copy has to be found and edited, and a missed one fails only at run time. The shipped font's descriptor and sheet paths should be defined once, in the shared test support, and every test that loads the real font should use that single definition.

Right now this pixel test file defines three file-scope constants: kSource from HALVARO_SOURCE_DIR, then kDescriptor and kSheet built from it for data/fonts/dejavu_sans_16.txt and .png. The tests use kDescriptor to construct ImageFont with batch false and scale 1.0, and kSheet to read the reference picture with testsupport::ReadPicture. The rows test and the generated-font test each hold their own kDescriptor with the same path. So the same string lives in at least three places, and nothing keeps the copies in step.

The fix is to put the two paths in the testsupport header that every font test already includes, as kShippedFontDescriptor and kShippedFontSheet, next to RecordingApp, with a short comment saying these are the font the game ships. I'll make them `inline const std::string` so each translation unit that includes the header shares one object and there are no ODR problems. I considered a helper function returning the path, but a constant matches how the tests already use these values, and every call site just passes the string along. The more specific names also make clear that these are the real shipped asset, not a made-up fixture.

That naming matters because of the fonts XML test. It has its own `const char* kDescriptor`, which is an inline descriptor text (SetDefaultPointSize 16, CreateLayer Body, and so on) that it writes into a temporary directory. It is not a path, and it doesn't load the shipped font, so it keeps its own value. I'll rename it to kLayerDescriptor anyway, so that "descriptor" no longer means a path in one file and file contents in another. The kTypeface constant in the generated-font test points at a system TTF, not the shipped data, so it stays local.

The rest is mechanical. In this file I drop kSource, kDescriptor and kSheet and switch every ImageFont construction to the shared descriptor. That includes the second one in the texture-window test, after the device restarts with Caps(false, 64). Both ReadPicture calls switch to the shared sheet. In the rows test, both ImageFont constructions change, for batch false and true. In the generated font's SetUp, the Load call changes. I still need to check for any other test that joins HALVARO_SOURCE_DIR with dejavu_sans_16, and confirm the support header is included everywhere the new names are used.

No behaviour changes, so no new test is needed. The existing assertions are the check: IsLoaded succeeds, the sheet width is 256, the Main layer is found, and the pixel comparisons still pass. That shows the shared paths resolve to the same files as before. The build is also a check, since a stale reference to a removed kDescriptor will simply fail to compile.